The main window owns all the document file work: New, Open, Save, Save As, Load palette, the recent-files list, the last folder and the window title. It is tangled with Qt strings and dialogs, so none of it can be tested or reused without building the whole window. The window should keep only the dialogs and the screen updates, and the file logic should live on its own with standard strings. Also, the menu bar cannot be opened from the keyboard: F10, or Alt pressed and released alone, should open it, as desktop users expect.

Today CMainFrame holds documentPath_, lastFolder_ and recentFiles_ as QString and QStringList. It also carries NewDocument, SaveModified, ChooseFile, OnOpen, OnLoadPalette, OpenDocumentFile, AfterRead, OnSave, OnSaveAs, SaveDocumentFile, AddRecentFile, SetRecentFiles and UpdateTitle. These functions mix the rules with QFileInfo, QFileDialog and QMessageBox. One rule is that GF_MERGE and GF_PALETTES_ONLY are modes chosen for one read and are cleared afterwards. Another is that a damaged read drops the path, and a missing recent file is removed from the list. A third is that the list only exists once GF_REGISTERED is set. Because these rules sit inside the frame, the tests have to drive a full window. The app startup and the shell registration also have to convert between QStringList and std::vector<std::string> by hand.

My plan is to move those rules into a DocumentController that works in std::string. The frame will own it as files_ and expose it through Files(). Anything that touches the window or the file system goes through a host interface that the frame implements as a private nested FileHost. The host has ChooseFile and AskSave, which still prefer the test hooks in prompts before falling back to QFileDialog or QMessageBox. It also has ShowError, path queries (AbsolutePath, Exists, IsFolder, CurrentFolder), and callbacks: TitleChanged, RecentFilesChanged, DropSelection, ShowDocument, RefreshInterface and UpdateUrgent. I considered keeping the logic in the frame behind std::string accessors, but that would leave it untestable apart from a widget. A host interface keeps the controller free of Qt.

ShowDocument takes an afterRead flag. The old AfterRead called palette_->ShowActivePalette(), but NewDocument did not. I keep that difference: the palette is refreshed only after a read, and the gallery-or-redraw view command runs in both cases. The title text now comes from files_.Title(), and the host just sets it on the window. kFrameTitle is still needed for the message boxes, so it probably moves to a shared header along with kUntitled. That still needs a check. The tests expect the title "zel_frame_test_doc.zel - Zelvista".

Construction order matters. files_ takes a reference to *fileHost_, so fileHost_ must be declared before files_ in the class. The store passed to the controller now takes over reading the last folder, which the frame constructor used to do under GF_REGISTERED. The constructor calls fileHost_->TitleChanged() where it used to call UpdateTitle. Other call sites also follow: the command bindings, SetDocument forwarding the document, closeEvent calling files_.SaveModified(), dropped files calling OpenFile, and the recent slots calling OpenRecent. RebuildRecentMenu reads the vector, with size_t comparisons for the slot bounds. CZelApp::InitInstance and the shell registration then pass vectors straight through.

For the keyboard, I attach a menu-bar key handler right after BuildMenuBar. The menus keep their texts even though File has two "&O" and Tools two "&P", and four menus have no access key. So I cannot rely on mnemonics, and the handler has to activate the first menu itself. The subtle part is that Alt must open the bar only when it is pressed and released with nothing in between. Alt used as a modifier of another key, or held during a mouse click, must open nothing.

The tests should check several things. F10 makes the first bar action ("File") active. A lone Alt press and release does the same. Alt+Backspace, and Alt held during a mouse click, leave no active action. The existing file tests should move to Files(): NewDocument honouring the save answer and GF_NO_MODIFIED, SaveFile failing and reporting the error, and Save As adding ".zel". After a Save As, Path() and RecentFiles() should hold the absolute name, and the window title should follow it.